The command-line tool can print results only as plain text or, with --table, as a table. Users who want to feed the output into spreadsheets or scripts have no machine-friendly option. Add a --csv output mode alongside --table, with the two treated as alternative output formats.

This looks like a test helper file for the command-line parser. Fields ties together every member of ctl::CommandLine, including the boolean line.table, probably so two parsed lines can be compared. ArgumentsFor rebuilds an argument vector from a CommandLine by emitting each set boolean flag by name. Once the parser gains a CSV mode, a second boolean next to table would allow both to be set at once, which makes no sense for output. So I am replacing table with a format field of type ctl::OutputFormat, with at least kTable and kCsv and presumably a plain default. The helpers have to follow: Fields ties line.format, and ArgumentsFor emits --table or --csv according to the enum value.

Elsewhere, the CommandLine struct, the parser and the printing code need the same change from table to format, and each use of table probably needs checking. Tests should pin down that --csv and --table each parse to the right format, that neither flag leaves the default, and that a round trip through ArgumentsFor gives back an equal line. How the parser handles both flags given together, whether last wins or it is an error, still has to be decided and tested.